A database file built by an earlier version keeps whatever lookup indexes it was built with. When the schema later gains lookup indexes, for example the ones the reports rely on for date ranges and items, existing files never get them and stay slow. Only new files are built with them. The unique indexes already catch up when a file opens, and the lookup indexes should too. Opening any older file should leave it with the full current set of lookup indexes, with no stale leftovers.

Right now `createStatements` names each lookup index `ix_` plus a running counter over `kIndexes` and uses a plain `CREATE INDEX`. On open, `ensureUniqueIndexes` only handles `kUniqueRules`, so lookup indexes are created only when a file is first built. A counter-based name says nothing about what the index covers. If an entry is inserted into or removed from `kIndexes`, `ix_7` can mean different columns in different files. "Create if missing" cannot be judged by name, so upgrading old files is impossible as things stand.

So I'll derive the name from the index spec itself. I lowercase the spec, collapse every run of characters that is not a lowercase letter or digit into `_`, and drop a trailing underscore. Then `t_kaidanD(F_KDtime)` becomes `ix_t_kaidand_f_kdtime`, and I can emit `CREATE INDEX IF NOT EXISTS`. Build and upgrade share that one helper. On open, the renamed `ensureIndexes` first lists indexes matching the glob `ix_[0-9]*` in `sqlite_master` and drops them, because those are the old numbered ones. Then it runs every lookup index statement, and then the unique-index pass as before. The glob starts with a digit after `ix_`, so named indexes are never caught. The unique rules use `ux_` names and are never caught either. I collect the names before dropping so I don't change `sqlite_master` while iterating over it. The drops and creates ignore failures, so the file still opens.

The declaration comment and the call in `Db::openFile` follow the rename. The test should build a fresh file and record the sorted `ix%` names. Then it drops a couple of named ones, adds a numbered `ix_7` on the same columns, and reopens. The name list should come back identical, which shows the missing ones are restored and the numbered one is gone.